The test helper that builds a prepared processor takes a constructor parameter called `pingPong`. That name probably collides with another `pingPong` visible in the test, which risks a shadowing warning and confuses readers. The build should stay warning-free, with the helper behaving exactly as before.

`PreparedEngine`'s constructor takes a channel count and a bool named `pingPong`. It writes 1 or 0 into `ParameterIds::pingPong` before preparing, so the ping-pong ramp starts settled, then builds a buses layout from that channel count. The parameter id is namespace-qualified, so that write is not ambiguous. But the bare name `pingPong` probably shadows another name in the test's surroundings, and a shadowing diagnostic would flag it. The engine itself is moving from JUCE's smoothed value to a `LinearRamp`, and its `pingPong` member is one of those ramps. That is where the clash likely becomes visible, though I still need to confirm exactly which name the compiler complains about.

The smallest fix is to rename the parameter to something that says what it means, a plain on/off flag, and to use the new name in the one place it is read. Nothing else in the helper changes: the same value is written before preparing, and the layout is built the same way. No test logic changes, so the existing tests should pass unchanged. The thing to check is that the test file now compiles without a shadowing warning under the project's warning flags.